The command-line tool can load a school and resolve a timetable, but it cannot show the editor's settings or a saved day. I want a `settings` command that prints setting.ini as JSON, read the same way the editor reads it, with defaults when the file is missing and warnings when it is damaged. The password itself must never be printed, only whether one is set. I also want a `day DD.MM.YYYY` command that prints the saved timetable for that date: each cell with its subject, teachers, room and clash colour, plus the day's note. Usage mistakes should get clear Russian messages.

Today the CLI dispatches only `load` and `resolve`. `OpenSchool` fills the palette and builds the placeholders without reading the settings first. A comment there says settings belong at that point once the settings file is supported. That gap matters for a day: the lesson-row count lives in setting.ini, and the default is 6. A school that has set 8 rows and saved a day would have that day laid into a grid that is too short. So the first thing I do is have `OpenSchool` call `settings::SetLoad` on `settings::SettingsPath()` before `BuildPlaceholders`, as the editor does. An unreadable file and each problem found in the file then go to stderr as warnings. They do not stop the school from opening.

I could let `day` read setting.ini by itself, just for the row count. I would rather keep it inside `OpenSchool`. Then every command that opens the school gets the same grid shape, and there is only one place that turns a damaged file into warnings. `settings` is simpler: it does not need the load, so it can run on a directory with no nagruz.ini at all. I declare `RunSettings` and `RunDay` next to `RunLoad` and `RunResolve`, and put each command in its own file like the others.

For `settings`, the JSON uses readable names such as rooms, blocked, serverPort, login, useServer, wordOrientation, classNames, animateMoves, max_ur, vt_sm_y, vt_sm_x and secondShiftTables. It also carries a `file` flag and a `problems` array. The password is reduced to `passwordSet`, and the test checks that the password text appears nowhere in stdout. With no file, `file` is false and the defaults show: max_ur 6, portrait orientation, server off. With a truncated file, the command still exits 0. The warning that mentions `~end~` goes to stderr, the lists read so far are kept, the later fields such as the IP fall back to empty, and exactly one problem is reported.

For `day`, the cases are these. With no date it exits 2 with "Укажите дату". With a date in another form it exits 2 and names the expected ДД.ММ.ГГГГ form along with the input. A date with no saved file under r_data exits 1 with "Расписания на … нет". With the load file missing it exits 1 with "Файл нагрузки не найден", reached through `OpenSchool`'s usual report. `settings` with any extra argument exits 2 with "не принимает". In every one of these cases stdout must stay empty.

The main `day` test writes settings with eight rows and a two-class school. The saved day has Алгебра in both classes on the first lesson, Англ in the second class on the last lesson, rooms 12 and 14, and a two-line note ended by `~end~`. The test expects 16 cells, which only holds if the settings shaped the grid. The first cell should have Иванова with the clash colour FF8E4A4D and room 12. The last cell should have Англ taught by "Петров, Сидорова". The note should come back joined with a newline. This probably relies on `writeSchool` giving Иванова both Алгебра classes. I still need to check that.

There is also a GUI side. `fillSubjectLists` now really fills ListBox2 from `rasp::load::SortedSubjects` in Calibri 12, where before it only carried a comment. The settings scroll area gets a clearer object name, and some header declarations move into a different order. None of these changes behaviour that the CLI tests touch.